Protected archives today rely only on the version-1 password verifier. Nothing in the archive shows whether a record was changed, moved between archives, or cut off the end. We want a second, sealed protection form. In it, the password yields an archive key through a costed KDF, and a check in the header proves the password before anything else is read. The header keeps the same magic and size, and readers must tell apart a header they cannot read at all from one they recognise but refuse. Version-1 archives, protected or not, must keep reading as before.

Right now `CheckArchiveHeader` accepts only `kArchiveVersion`. For a protected header it checks the verifier length. `CheckPassword` runs a `DESDecryptor` over the verifier and compares the result with the phrase. Any other version stops at `kBadVersion`. There is no way to record a salt, a KDF cost or a per-archive key. The record pieces are not bound to anything, so a reader cannot report a head that was swapped in from another archive or a tail that went missing.

I'll add version 2 as `kSealedArchiveVersion`, with the same magic and the same header size. A reader that knows only version 1 then reports an unsupported version instead of misreading the file. The new fields go into the bytes that version 1 uses for the verifier and its length:
- a KDF byte and a cipher byte
- the scrypt log2 N, then r and p as fixed 32-bit values
- the salt
- the check tag
- reserved bytes up to the end of the header

I'll pin the offsets with constants and add a static_assert that the reserved area starts at 68, so a size change in `kSealSaltSize` or `kSealTagSize` breaks the build. A second assert checks that `kSealedHeadPlainSize` can hold a file item head.

The check tag seals nothing under the all-zero nonce. Everything in the header before the tag is its associated data, so changing the cost, the salt or the identifiers means the tag no longer opens. Record pieces are placed by their file offset, which lies past the header, so they never take that zero nonce. I prefer this to carrying a separate verifier phrase: the tag already proves the key, and it leaves nothing to decrypt and compare. `OpenSealedHeader` derives the key from the stored salt and cost and opens the tag. `CheckPassword` sends sealed headers there and leaves the DES path as it is for version 1.

The header check needs two outcomes. If the header is not marked protected, or the KDF or cipher byte is not the one scrypt/ChaCha20-Poly1305 value we know, the header is nothing we can read, and `kBadVersion` is the honest answer. If those match but the reserved bytes are not all zero, or `ScryptCostAccepted` turns the cost down, the header is ours and we refuse it. That gets the new `kBadSealParameters` and its text, "unsupported protection parameters". The cost check runs before any key derivation, so a header asking for an unreasonable cost is refused instead of computed.

`MakeSealedArchiveHeader` builds the bytes directly, fills the salt from `FillRandom`, derives the key, writes the tag and decodes the result into a header. It returns false if the random salt, the key or the tag cannot be made. A `fixedSalt` of exactly the salt size is used as given, for fuzz seeds that must stay sealed under one key. Any other length falls back to a random salt.

Elsewhere, the header declarations need the new constants and functions. The backup job has to write the sealed header and a closing sealed piece. The reader has to open the sealed form and hand the key to the stream. Those parts go along with this one.

Tests should pin down the following:
- A header made with a fixed salt opens with the right password and fails with a wrong one.
- Flipping any byte before the tag makes opening fail.
- A nonzero reserved byte or a refused cost gives `kBadSealParameters`.
- An unknown KDF or cipher, or a version-2 header not marked protected, gives `kBadVersion`.
- `CheckPassword` returns the same answer as `OpenSealedHeader` for sealed headers.
- Version-1 headers are still judged exactly as before.